Converting a large document in the Windows build can take about ten times as long as the converter needs on its own, at least under Wine. The progress bar is moved at every one of its steps while the conversion runs, and each move repaints it straight away. The bar should follow the conversion smoothly and end on the true final value without slowing the work. Failures are also shown in a plain box with no icon and no sound. They should carry the system's error icon and its error sound, so users can tell them apart from ordinary messages.

Today `SetProgressValue` stores the value, works out the filled step out of `kProgressSteps`, and sends `PBM_SETPOS` whenever that step differs from `m_progressStep`. While a conversion holds the thread, it also calls `KeepPainted` once `kPaintInterval` has passed since `m_lastPaint`. The engine sets a value per tag, millions of them, so the bar can still be moved thousands of times. Wine's progress bar paints itself as soon as it is moved, so every step costs a repaint, and that is where a large document loses its time.

The cure is to stop telling the bar while a conversion runs. I'll move the step computation and the `PBM_SETPOS` send into their own member, `ShowProgress`. During a hold, `SetProgressValue` then only records the value and, when the interval has elapsed, calls `KeepPainted`, which itself starts with `ShowProgress`. The bar then moves at most once per repaint interval. Outside a hold nothing is throttled, and the value goes to the bar at once, so a reset or a value set between conversions still shows immediately.

`SetProgressMax` should call `ShowProgress` too, rather than going back through `SetProgressValue`. I also lower the interval from 50 to 40 ms, because the bar now moves only at repaints and should still look smooth. Keeping the comparison with `m_progressStep` inside `ShowProgress` means repeated calls with no visible change send nothing.

The edge case is the tail of a conversion. The last values can arrive after the last repaint, and then the bar would stop short of where the conversion actually finished. So the `End` step of the hold has to call `ShowProgress` before `DeliverHeld` and before the hold is released.

Separately, the view interface gains a failure box, described there as carrying the system's error icon and its sound. Here it is `MessageBoxW` with `MB_ICONERROR`, which brings the sound along with the icon. The Qt window needs its own version, with a critical icon and an explicit beep on Windows. The test fakes need one as well, probably forwarding to their message recording.

Painting itself is hard to test. What a test should pin down is that after a held conversion the bar ends on the step for the last value set, and that repeated values with no visible change send no extra position messages.